When a large document is sent to a CUPS queue, cancelling mid-send is only noticed between the pieces the document writer hands over, not while one big piece is being streamed in 256 KiB chunks. A stop request should take effect promptly, before the next chunk goes out.

Right now the writeTo callback in CupsPrintSurface::submit asks mayGoOn(pace) once, on entry, and then loops over the buffer in kChunk slices, calling cupsWriteRequestData for each. If m_doc hands over one large buffer, a cancel or pace check that fails partway through is ignored until the whole buffer is written. That makes stopping slow for big jobs, and pacing is coarser than the chunk size suggests. I want the check moved inside the loop so it runs before every slice. When it fails, the callback sets stopped and returns false. The request stays unfinished, so the server should not create a job, same as today.

The check still never runs after the final slice, so a document that has been fully written is not abandoned at the very end. One edge case is a call with size zero. The loop body never runs, so mayGoOn is not consulted at all there, and I accept that. A test should feed one buffer several chunks long and flip mayGoOn to false after the first chunk. It should then check that only one cupsWriteRequestData call happens and that stopped is set.